The main window class exposes far too much publicly: every tray menu action, the tray icon and menu, the alarm button, the label widgets, the image list, pointers to the open settings, about and log windows, and a set of forwarding methods that only pass calls on to the line monitor and the alarm cycle. Tests lean on all of it. The public surface should shrink to the line monitor and alarm cycle accessors plus real window behaviour, so the window can be reorganised freely. Every existing dialog and alarm test should still exercise the same scenarios.

The tests that open real dialogs while the alarm runs reach straight into TDeterminer. They trigger d->N1 and d->N5 to open settings and about, and read d->Properties, d->AboutForm and d->LogViewer as QPointers. They call d->Comm1Ring(), d->AlarmActive() and d.SwitchPort(), emit clicks on d.RxTrayIcon1, pop up d.PopupMenu1 and click d.SpeedButton1. The header is being trimmed. The forwarding handlers, the QAction fields N1 to N8, the tray and menu pointers, the button, the labels, ImageList1 and the three window pointers all leave the public section. The menu command slots such as N5Click become private. This file will not compile until it stops naming those members.

Where a real owner object already exists, I go through it. Alarm state and the ring go through d.alarmCycle(). Port switching goes through d.lineMonitor(). That is the model's own API, not a mirror of it. For the widgets, the obvious alternatives are a friend test class or a set of public getters. Both keep the window's internal layout part of its contract, which is the coupling I want to remove. Instead, a small shared test header supplies menuItem(window, "N1"), trayIcon, trayMenu, alarmButton and openWindow<T>("Properties"). These look things up by object name and type, the way a user or an automation tool would find them. The sibling determiner and monitor test files move to the same helpers, so they belong in one place. The menu's pictures now come from trayMenu(...)->imageList().

The remote "about" step needs care. It called d.N5Click() directly, with a comment saying it acts as a remote command would. That slot goes private, so the honest replacement is to send what a remote instance sends: d.HandleInstanceMessage(app::WM_REMOTECMD, 0). I still need to check in the command words header that wParam 0 really maps to the about command. Otherwise the step would quietly test something else.

The edge cases are about lifetime. Several script steps wait on a window being gone: the log viewer after close(), and settings after "Отмена". Before, a nulled QPointer proved the object was deleted. openWindow must therefore return only live objects. If the viewer is destroyed with deleteLater, the script's polling should still see it disappear once events run. The test keeps its own QPointer for the about form, so about.isNull() keeps its meaning. Each lookup also depends on the right object names actually being set in the production code: N1, N3, N4, N5, N7, Properties, AboutForm, LogViewer, and the tray parts. That needs checking there, not just in the helper.

Repeated lookups inside one step are slightly wasteful, but they are clearer than caching a pointer that a step might outlive. In the log viewer step I take the viewer and the dialog once into locals and use them throughout.

The assertions themselves should stay as they are. Both answers are logged. The tray stops animating after it answers. The tray hint reads "Порт свободен" with the STOP icon after a release during the alarm. A second request brings the open dialog forward instead of opening another. The log viewer opens beside the dialog's buttons, clears, and closes, and the dialog stays. If a name lookup fails, it should fail loudly rather than let a step wait until timeout. The helpers are the place to make that visible.